The IMC2 benchmark suite times saving, full loading, zlib and libdeflate baselines, and growth with frame count. It does not time the headers-only load that `qmv3 info` now uses, where pixel blocks are skipped by their length. We want that load measured for the camera-sized 16-bit grey frames and reported as a ratio against the full load of the same file. The point is to show, and to guard, how much a summary of a long recording saves over decoding every frame. A slow headers-only path would then be caught.

For each kind, the benchmark today registers save, save_fast, load and the zlib baselines, plus libdeflate when it is available. It adds ratio rows at kind.order plus small offsets: save against zlib compress, and load against zlib uncompress with a goal of 0.65. Load calls the plain loader on material.savedFile and frees the result with qmFreeBunch. Nothing yet exercises qmLoadImagesFromFileEx2 with QMV3_LOAD_FLAG_HEADERS_ONLY, which is how the tool's new LoadHeaders reads a file for info.

I'll add a LoadHeaders benchmark function next to Load. It builds a zeroed QMV3_LOAD_OPTIONS, sets size to sizeof options and the flags to headers-only. Then it loads the same saved file with null interrupt, progress and error buffer. On any code other than QMV3_LOAD_OK it skips with an error and breaks, as Load does, and it frees the bunch each iteration. Freeing still matters: the image array is allocated even though each frameBuffer is null.

I'll register it only when kind.shape is &qmv3bench::kGrey16, the camera-sized frames where a summary of a long recording matters. Every shape would only add noise. The new ratio row sits at kind.order + 4 and compares load_headers against the full load, with a goal of 0.05. Skipping the inflation should cost only a small fraction of the load, so that goal is probably comfortable. It still needs confirming that the goal means "at most", and that order + 4 does not clash with a row the libdeflate block or another kind already adds. The header comment should also list the new comparison. Correctness is not this file's job: the loader test already checks that headers-only leaves frameBuffer null and reports appendedFrameSize, even under a memory limit below one frame.